The plot page currently does too much. Besides drawing, it works out its own plot file name from the model's base-name buffer, closes the report it was handed, and prints the "See files" line. Because of this, the evaluation cycle cannot add records to the report after the page has run. It also cannot decide where the plot and report files go, and it cannot control when the files are named relative to later steps such as the PDF step.

What I want instead: the page writes exactly the plot file it is told to write and adds its records to a report that stays open. It reports how the plot file ended and leaves closing and naming the files to the report's owner.

Today `PlotPage::compose` takes a `format::FileWriter&` for the report. It builds the plot path itself through `plot_file_name`, which cuts the base-name buffer at its last non-blank character using `LENSTR`, and hands `NEWDEV` a length of `base_end + 2`. At the end it calls `report.close()`, writes failure lines for either file, and calls `announce_files(m.base, ...)` only when both succeeded. It returns a bool for the plot alone. This ties the page to the model's base-name layout and takes the report's lifetime out of its owner's hands, so the caller cannot write after it, and the test helper has to fish the "See files" line out of console text.

My plan is to give `compose` the plot path as a `std::string`. The report becomes a plain `format::RecordSink&`, since the page only writes to it. `NEWDEV` gets the path and its own size instead of a length derived from `base_end`, so `plot_file_name` goes away. The page still writes the one console line for a failed plot file, because only it knows that the file failed. It returns the plot's `format::FileStatus`, so the caller can combine it with the report's close status and then call `announce_files`. `announce_files` now takes the plot path rather than a `params::BaseName`, which removes the dependency on base names. I considered keeping the close inside the page and only passing the path in, but that still prevents the owner from appending records, and appending is the point of the change.

The caller, presumably the evaluation cycle, now has to open the report, close it after the page, print the report's failure line, and announce the files before the PDF step; that code still needs a look. The header comment and the test fixture change to match. Tests should pin several things down: the page writes to the given path even when the base name points elsewhere; the report file does not exist until its owner closes it; the owner's extra record follows the residua sections; and the returned status carries the given path.